When the quote server is down, or its name can't be resolved, a download run today treats every symbol as its own failure. Each symbol waits, fails and is reported separately, and nothing says plainly that the server itself couldn't be reached. The transport's error should say when no conversation with the server ever began, name the server with its port (the scheme's default when the URL gives none), and give a short reason such as "host not found" or "connection refused". Callers can then stop early and tell the user in one line.

Right now ErrorOf turns a curl outcome into an HttpError that carries a kind, a text and a failure class. Nothing in it separates "never reached the server" from "the server answered badly". CurlOutcome also has no OS errno, so for CURLE_COULDNT_CONNECT I can't tell a refusal from a missing route. I'll give CurlOutcome an osErrno, have the transport fill it from CURLINFO_OS_ERRNO, and give HttpError an optional UnreachableServer that ErrorOf sets only when the failure came before any conversation. I'd rather not widen HttpFailure, because a separate optional can carry the server name and reason without disturbing the old texts and kinds that existing callers depend on.

The reason has to be chosen carefully. A resolve failure is "host not found". A connect failure maps refused, no route, network unreachable and timed out to words from the errno, with a generic fallback. CURLE_OPERATION_TIMEDOUT is ambiguous. It counts only when curl's detail begins "Connection timed out" or "Resolving timed out". "Operation timed out after …" means the server was reached and stalled, so it must stay nullopt, and so must a reset. For the server text, I'll reuse the authority parsing in HostOf, keep an explicit port, and otherwise append 443 for https and 80 otherwise. User info has to be stripped, and IPv6 brackets have to be kept, e.g. "[::1]:80".

The parametrised test should pin each of these: unknown host with the https default port, refused with an explicit port, no route on a bracketed IPv6 host that has user info and no port, connect time-out with its port, and nullopt for both the stalled answer and the reset. SourceError probably needs to carry the same optional through SourceErrorOf, so the download command can stop and print its single line. That line is covered by the CLI test and by a transport test against a closed port.